The bracketing solver for regula falsi reports its outcome only in messages and returns nothing, so a caller cannot tell whether a run converged, was stopped by the step watch, or broke down on a NaN. A residual that only looks small because it underflowed is also accepted as convergence. Callers need the outcome returned, with suspect underflow-driven convergence flagged, and a start interval with an exact root at an end should probably be handled the same way in every bracketing method.

Today REGULA_FALSI is void. It sets X from CHORD_POINT(A, F(A), B, F(B)), iterates while BISEC_MEASURE(F(X)) exceeds RUN.TOLERANCE, and hands off to REPORT_CHORD_END. That helper reports a stop or a NaN breakdown, but in the ordinary case it simply returns when FX is not NaN. The outcome is lost: a caller sees only A, B, X and STEPS. I am making REPORT_CHORD_END return an ENDING and, on the non-NaN path, go through CONVERGED_UNLESS_UNDERFLOW using RUN.UNDERFLOWS. So REGULA_FALSI now returns that value and passes RUN.UNDERFLOWS along. I could instead let callers recompute F(X) and guess, but only the method knows whether the watch or a NaN ended it. The method name moves to REGULA_FALSI_NAME so that its messages and returned endings share one spelling.

For the first point I go through FIRST_POINT, as BISEC and ILLINOIS do, with the chord point as the fallback. That needs F at both ends. So I evaluate FA and FB once and feed both calls, rather than calling F(A) and F(B) twice. A test should cover several cases. First, an end that is an exact root, which probably yields that end with zero steps. Second, a normal convergence returning the converged ending. Third, a watch stop and a NaN chord, each returning the matching report. Fourth, a tiny residual that underflowed, checked under the UNDERFLOWS setting. Every caller that ignored the old void result still needs a look.